The RSI's Wilder smoothing loop branches on the sign of each price move. On real prices that sign is close to random, so the branch mispredicts often and slows the kernel. It should run faster while giving the same outputs for finite input, including NaN propagation.

Today each step of the loop scales `gain` and `loss` by `keep`, then adds the move to `gain` or subtracts it from `loss` depending on `move < 0.0`. I plan to turn the comparison into a 0/1 double `down` and always update both sums, one with `move * (1.0 - down)` and the other with `move * down`. For a finite move the term that used to be skipped is a signed zero. Adding it to a non-negative product leaves the value unchanged, so the results should match the branching version exactly. One caveat: if the build lets the compiler contract `a * b + c * d` into an FMA, rounding could move, so the flags still need a check.

Non-finite moves do behave differently. A NaN move gives `down` = 0, and `NaN * 0` is NaN, so both averages go NaN where before only `gain` did. An infinite move also turns the masked-off sum into NaN. `rsi_value` probably yields NaN in those cases anyway, but I want to confirm that. A test should compare against a branching reference bit for bit on a long random walk, and check that a NaN in the input spoils every later output.